The data tables in this test file are hard to read because their layout is inconsistent. In the "jornada"/"are"/"aren" table, three rows are broken across two lines while the "unset" row sits on one. In the "aren"/"vdvr"/"faixa" table, some rows fit on one line and others wrap, mostly because the full band enum name is repeated on every row. I want each table laid out consistently, one row per line wherever it fits, so rows are easy to scan and compare. Every row name, input and expected value must stay exactly as it is.

The first data function declares the columns "jornada", "are" and "aren". Its rows "08:00", "04:00" and "00:00" each put the expected "aren" value on a second line. The "unset" row, which is only slightly shorter, stays on one line. The later function declares "aren", "vdvr" and "faixa" and has six rows. Each row ends with `int(Avaliacao::Faixa::...)`, and that qualified name pushes three of the rows ("VDVR above the action level", "aren uncertain, VDVR above the action level" and "VDVR unknown, aren above the limit") onto a second line. The result reads as ragged, and the wrapping probably comes from a line-length limit that was applied unevenly.

For the first table I join each of the three split rows onto one line, matching the "unset" row. That alone is not enough for the band table, because the qualified enum name keeps the longer rows over the limit. I could raise the line limit or split every row the same way. Instead I add a short local type alias for `Avaliacao::Faixa` inside the data function. Because it is declared there, its scope ends with the function and nothing leaks into the rest of the test class. With the alias most rows fit on one line. The "aren uncertain, VDVR above the action level" row is still too long, so I break it after the two byte arrays, leaving the expected band on its own continuation line.

This is layout only. Each row name, each byte-array literal, the column order and the `int(...)` cast on the band value all stay the same. The `faixaCorpoInteiro` test then reads and compares exactly the same data as before. I need to check that no value is mistyped while I rejoin lines; "0.176777", "0.431" and "10.46" are the easiest to garble. The alias name also must not shadow anything else used in that function.

No new test is needed. What matters is that the existing data-driven tests keep running the same rows under the same names and still pass with the same expected "are", "aren" and band values. A related test file is tidied at the same time and folds one test into its neighbour. I leave that file's behaviour for its own review rather than assuming anything about it here.